The results list has no way to open a row. Double-clicking a row or pressing Enter on it does nothing, and its context menu offers only sorting and copying. A column of numbers can also only be sorted as text. Rows should open on a double-click, on Enter, or from a menu entry. The menu should also offer to sort the column as numbers, for the lists where that applies.

Today ResultsView holds three separate strings for its context menu, sortColumnText_, sortByText_ and copyText_, and setCommandTexts takes them as three positional QStrings. I now need two more optional entries: "open" for the current row and "sort as numbers" for the column under the pointer. Five positional strings where some may be empty would be easy to pass in the wrong order. So I replace them with one CommandTexts struct of named fields, and an empty open or sortNumbers field means that entry is left out. Callers of setCommandTexts probably need updating to fill the struct.

I add an openRow(int row) signal and emit it from three places. The first is a doubleClicked connection. The second is keyPressEvent on Return or Enter, only when the current index is valid and no modifier other than the keypad one is held, so that modified Enter keeps its default behaviour. The third is the menu entry, which appears first, followed by a separator, only when its text is set and there is a current index. The numeric sort calls the model's sortAsNumbers. Tests should cover each of the three triggers, check that the menu entries are absent when their texts are empty, and confirm that Enter with Ctrl held does not open a row.